When no device is connected, the panel shows only the skin's frame. Boxes and captions that wait for a device stay on screen: the in-use legend, the empty Device box, the empty Local IP box. Nothing tells the user why the panel is blank. The window should say plainly that no device is connected, and show none of the empty fields. When the device returns, its normal face should come back. A pane whose page is switched off, such as the remote pane, should not show a caption without its box.

Today CSkinDialog::OnPaint always paints the base face across the window. After a device is removed, the pages are destroyed, but the artwork that frames them stays: legends, captions and empty boxes. Separately, when a page is switched off, its pane still shows its labels. I want two things from the skin. The first is a whole-window backdrop that replaces the base face, a "no device" bitmap the dialog switches to on removal and clears on arrival. The second is a way to cover a pane rectangle with an empty card while its page is absent. The panes are fixed skin regions, so the dialog names them as constant rectangles: play, record, ASIO, remote. Tests can then ask whether a given pane is covered. I use a bitmap backdrop rather than drawing text, because the message and its layout belong to the skin artwork.

When a backdrop is set, the covers are skipped, since that face has nothing to hide. This test pins the sequence. While the device is present, SkinBackdrop is 0. The play and ASIO panes are uncovered, and the remote pane is covered because its page is off. After removal, and once the tray tip reads "N/A", the backdrop is IDB_SKIN_NO_DEVICE. After arrival rebuilds the pages, it is back to 0. The page teardown and rebuild code, probably around BuildPages and a new ShowPanes, has to set these states.